Two layout test files each define their own list of screen sizes, with their own struct and printer, and they list them in different orders. They can drift apart. Both should try windows on one shared set of screens, with readable names in failure reports.

This test file declares a local Screen struct, a kScreens array of 1920x1080, 1280x720 and 1024x600, and a PrintTo that prints the screen's name. The dimming tool layout tests repeat the same idea as ScreenRow, with the order reversed, smallest first. I am moving the struct, the array and PrintTo into the shared test helper header. The array becomes an inline const, largest first, so every translation unit sees one definition. Here I replace the local copies with using-declarations for apptest::kScreens and apptest::Screen. I keep kWideScreen local because it is specific to this file.

PrintTo must live in the apptest namespace next to Screen, so gtest finds it through argument-dependent lookup. A local PrintTo would now be redundant and could be ambiguous, so it goes. The real edge case is the reordering. The dimming file's small-screen suite took the first two entries, which were 1024x600 and 1280x720. Under the new order it has to take kScreens + 1 to kScreens + 3. Test names come from each screen's name, so I should check that the instantiated names still cover the same screens.